Today the matcher returns only a bare score for a probe/gallery template pair, so when two prints score unexpectedly high or low nobody can see why. I want a diagnostic entry point that takes the same two templates and returns a full breakdown alongside the score. It should report the decode status of each template, the minutiae that were decoded, and the base pairs the matcher settled on with the alignment details for each. The score it reports must equal what the normal matching call gives. Null inputs should be rejected, and decode failures should be reported rather than hidden.

Right now `ScoreDecodedPair` runs three steps in a row. `CalcBasePair` finds up to three base pairs, `CalcMatchScore` scores them, and `CalcLastScore` folds them into one integer. `Match2Score` decodes both templates, calls it, and clamps a negative result to zero. Each step's intermediate result is dropped on the floor, so there is nothing to hand back to a caller who wants to understand a score.

I don't want a second scoring path that copies this logic, because it would drift from the real one. So I'll thread an optional `MatchExplanation*` through `ScoreDecodedPair`. When it is null, the code does exactly what it does today, with the per-pair scoring step now given a null details pointer. When it is set, the scoring step (which becomes `ScoreBasePairs`) fills one `AlignmentExplanation` per base pair. `Match2Score` still calls with two arguments. The declaration therefore probably needs a default of nullptr, or the other callers need updating. I need to check the header and the scoring routine's definition, which live in other files.

The subtle part is the ordering. `CalcLastScore` reorders the base pairs, and the details were captured before that happens. I'll rebuild the mapping afterwards by matching each final base pair to its detail entry on the probe and gallery slot indices, since those two indices identify a base pair. A `used` flag keeps two entries with the same indices from both claiming one detail. After the match I overwrite each alignment's `basePair` with the final one, so it reflects whatever fields `CalcLastScore` updated. If no detail matches, that slot keeps the zeroed alignment but still carries its base pair. `basePairCount` comes from `CalcBasePair`. When it returns zero, the function exits early with -1 and the explanation only carries decode information.

The new public function checks its three pointers for null and returns -1 if any is missing. It then zeroes the output, binds storage and runs `PrepareProbe` exactly as the normal path does. If probe preparation fails, it decodes the probe directly, just to get a real status code to report. It decodes the gallery separately. Each side's minutiae are copied only when that side decoded. If either side failed, the function returns 0, matching the clamp-to-zero behaviour of `Match2Score`. Otherwise it scores and clamps the same way. The memcpy trusts that `minutiaCount` fits in the output arrays. I still need to confirm that the arrays in the explanation struct are sized to the decoder's maximum.

Tests should pin down several things:
- For a corpus of pairs, the explanation's score equals `Match2Score` on the same templates.
- Each alignment's base pair equals the corresponding post-`CalcLastScore` base pair, in order, and `basePairCount` matches.
- A corrupt template reports a non-decoded code, leaves its minutiae count at zero, and yields score 0.
- Null arguments return -1.
- A pair with no base pairs gives score 0 and a zero `basePairCount`.